Bindings that list several inputs, such as "Mouse1, W", are shown raw, and word-like key names such as "Space" or "Left Shift" are never translated. Players should see every entry in such a list as a readable, translated name, e.g. "Left mouse, W".

Right now `pretty` only maps a whole six-character "mouseN" text to a translated mouse name and returns anything else unchanged. A binding string that is a comma list therefore keeps "Mouse1" as-is. Key names like "Space" or "Left Ctrl" are never translated either. I'll split the input on ", ", run a per-item function on each piece, and join the results with the same separator. The per-item function also looks the text up in a table of word-like SDL key names marked with `tr_noop`. Splitting only on ", " matches how the lists are written. A malformed "Mouse1 ,E" then stays one piece and comes back unchanged.

The controller-picture labels in the pad layout code fall back to `pretty` for keys with no short form. So Mouse4 there now reads "Mouse back", and that table test needs updating. The short forms become translatable too. In the bindings test I'll check a list that starts with a mouse button and one with a mouse button in the middle. The single-name cases should keep passing.